The text search fills its chapter, article and subarticle lists slowly when a search matches many rows. The chapter and article queries return one row per subarticle, so most rows only repeat the code of the row before. Still, every row turns several columns into strings just to build that code and compare it. Large result sets should fill noticeably faster, with less memory churn. The lists must show exactly what they show today: the same rows in the same order, the same texts including accented ones, and empty cells where a note is Null.

In frmCerca::runText, the chapter loop builds a fresh QString for every row of rs2 from Fields(0).Text(), a dot and Fields(2).Text(). It compares that string with the previous code and, when the code changes, calls rows::addChapter with more Text() strings and the note as a Field. The article loop does the same with three code parts. The subarticle loop converts its first three columns to strings on every row. Because the queries return one row per subarticle, most of this work goes into rows that are thrown away as duplicates. Each of those rows still allocates and converts two or three strings just to learn that nothing changed.

The row helpers now accept CellText, which can hold UTF-8 straight from the engine, and the list packs its cells as UTF-8 anyway. So I can stay in UTF-8 the whole way. I build the code into a QByteArray that is reused from row to row, through a small local joinCode helper that clears the buffer and joins the parts with dots. I compare it bytewise with the previous code, and hand the row helpers rs2.Utf8(n) views. Comparing UTF-8 bytes for equality gives the same answer as comparing the decoded strings, so the choice of which rows to keep does not change. To record the new previous code I swap the two buffers instead of assigning. joinCode clears whatever the swap leaves in code, but QByteArray::clear() frees the buffer, so every row still allocates one for its code. I could have kept QString and only cached the previous code. That would still decode every column of every row, which is the cost I want gone.

There are a few edge cases to check. The note columns used to arrive as Fields and were skipped when Null. The helpers now say to pass an empty note for Null, so I need to confirm that the recordset's Utf8 returns an empty view for a Null column. The same check applies to Null code parts, which before became empty text. The Utf8 views also have to stay valid until the helper has copied them into the row. The helpers append them to the row before the loop calls MoveNext, but I still need to check how long Utf8 keeps its buffer. The numeric columns of the subarticle query stay as Fields, because the helper formats them and adds the " %" suffix itself.

Apart from runText, the drill-down callers of the same row helpers probably still pass QString. That works through CellText's string constructor, but it is worth a look for the same gain. The order clauses and the keys from ReportList::keyFor stay as they are.

A test should pin down a few things. Runs of equal codes collapse to one row, with the first row's texts. Keys run k0, k1 and onward without gaps. Codes that differ only in a later part are kept apart. Non-ASCII section, chapter and article texts display unchanged. A Null note leaves its cell empty, and so do Null prices in the subarticle list.